Finding a child control by its dialog ID is written out twice, once in the Tovak app driver and once in the timing program. Each copy has its own `IdSearch` struct and `MatchId` callback. Tests should share a single helper in the common window utilities, so future tests don't copy it a third time.

Today two places enumerate child windows with `EnumChildWindows` and a private `MatchId` callback. One is `TovakApp::Control`, which searches `window_`. The other is `ClickUntilGone`, which searches the closing window for `IDOK`. The callback compares `GetDlgCtrlID` with the wanted id and stops at the first match. The two copies are identical. The shared utilities already offer `TextOf`, `ClassOf` and `VisibleTopLevel`, so a lookup by id belongs there as well, with the struct and callback kept in the anonymous namespace.

I'll declare `ControlWithId(HWND, int)` in the header. Its comment will say it searches the whole subtree, including controls inside frames, and returns null when none is found. `TovakApp::Control` becomes a single line that forwards to it. `ClickUntilGone` keeps its early -1 when OK is missing. Behaviour should not change, including first-match order. A test should check that a nested control is found and that a missing id gives null.